The cool combo box, along with many other published controls, does not publish Anchors or Constraints. So forms cannot anchor these controls to their parent's edges or set size limits, and such values in form files are not streamed. Both properties should be published on every such control.

The TCoolComboBox_Props table declares the published properties: the shared ORV_COOL_ITEM_PROPS block, then Alignment, BorderStyle, Color, Ctl3D, the drag properties and the rest. Neither Anchors nor Constraints is in it. That is probably why the streaming layer and designer cannot read, write or expose them for this control, even though TControl likely already supports both. TControlProps already provides Anchors() and Constraints() helpers, so I only need to add those two entries, kept in alphabetical order: Anchors after Alignment, Constraints after Color. Adding them to ORV_COOL_ITEM_PROPS would also work, but it is likely shared with TCoolListBox, whose table gets its own entries in this same sweep, so explicit per-class entries avoid declaring them twice.

The same gap exists in the header, page, radio group, group box, button, edit, mask edit, grid, list box and track bar tables, and in the popup-button macro. All of them need the same treatment. A test should stream a TCoolComboBox with non-default anchors and constraints and check that both values survive a round trip. It should also check that each property appears exactly once in the class's property list.